Opening an area file only guards against non-regular files in one place: MOBprogram lookups skip folders and pipes, but opening a top-level area path does not. Pointing Open at a folder reads as a stream of enormous size, and a FIFO blocks for ever. Every file load should refuse anything that is not a regular file and fail quietly, like a missing file does.

Today open_program_file checks fs::is_regular_file on each candidate before calling TextStream::load_file, but load_file itself just opens an ifstream, seeks to the end and reads. That lets a folder "open" with a huge apparent size, and a pipe may never end, so any caller other than the program lookup can hang or misbehave. I'd rather move the regular-file check into TextStream::load_file, using the error_code overload so it cannot throw, and simplify open_program_file back to trying load_file on each candidate. A per-caller check would have to be repeated and is easy to forget, as area opening shows.

Tests need to pin both paths. In the Open tests, a missing file, the fixture's folder itself and a mkfifo pipe should each fail with an empty log and is_open left at 0. In the mobprog tests, since a MOBProgs folder now exists next to the area, naming "in_file_prog MOBProgs~" or an empty name must still report "Couldn't open MOBprogram for Mobile #3001" rather than reading a directory as a program.